The test suite has grown many small tests that overlap: several check one behaviour from slightly different angles, and some pin details that other assertions already imply. Reading, maintaining and running it costs more than it should, and it is harder to see what each test protects. I want the suite trimmed and consolidated. Related checks should share one test with a name that says everything it covers, and redundant assertions should go. Every behaviour that matters must still be pinned, so the suite should still catch regressions in accessibility naming, the unknown-facts fallback and JSON pretty-printing.

The diagnostics tests have two neighbouring tests that each set up machine facts. DisplayAccommodationsAreNamedInTheirOwnOrder sets the accommodations twice, once with increase contrast and reduce transparency and once with reduce motion and reduce transparency, and checks the last line of Diagnostics::environment each time. TheSystemLineNamesTheSystemInPlaceOfVersion builds a separate platform::simulated::SimulatedSystem host and points Diagnostics::useFacts at it. It then checks that the operating-system version string starts with "Version" and rebuilds the expected system line from systemName, the version after its first seven characters, modelIdentifier and processorKind. Last, it resets the facts to nullptr and expects "? on ?, ?".

Two calls with different flag subsets don't buy much. One call with all three flags set checks the same thing in one place: each name is spelled right and the fixed order reduce motion, increase contrast, reduce transparency holds. So I fold the two tests into one, TheMachinesFactsAndDisplayAccommodationsAreNamedInTheirOwnOrder. It expects "Accessibility settings: Reduce motion, Increase contrast, Reduce transparency" and then keeps the without-a-machine check. The host-built system line mostly restates the formatting code in the test, string slicing included, so I drop it. The "? on ?, ?" fallback is the part that pins behaviour, and it stays. Because the test now calls useFacts(nullptr) at the end against the fixture's facts, not a private host, I still need to check that the fixture puts the facts back for later tests. The old test did the same reset, so I expect no new problem there.

In the JSON pretty-printing test, a NaN nested in an object already proves that a non-finite number gives "?". The extra HUGE_VAL-in-an-array assertion adds little, so it goes. The check that Diagnostics::json of a hang equals the JSON of its encoding is also dropped. The remaining assertions still show that a hang goes through its coding: the output contains "\"seconds\": 2.5", and an infinite seconds value turns the whole result into "?".

The Formats tests at the end of this file cover dateTime under time zones and locales, decimal grouping, and duration wording. Dropping them here is the biggest cut. I should confirm that these behaviours, especially the pre-1970 seconds and the CHAR_MAX grouping stop, are probably exercised somewhere else before I let them go. If they are not, they should move rather than disappear.

The same trimming runs through the other test files. The Bundle tests and a few AppIdentity cases go. The text-form and Directions tests merge into combined ones, and the flip assertions get shorter. The crash-note tests gain a firedAt helper on the manual timers so the timing checks compare one vector, and the presented model is compared whole. None of that touches this file, but the naming style matches: a merged test's name lists each thing it checks.

What the tests here must still pin down: all three accommodation names in their fixed order, the exact "? on ?, ?" line when no facts are available, sorted and indented pretty-printing, "?" for a NaN or for a hang with infinite seconds, "?" for invalid UTF-8, and that valid UTF-8 keys pass through unchanged. After the change I run the whole suite to make sure no test relied on state that the removed tests used to set or reset.